Only Google and Microsoft accounts can be connected for calendars today. Users also want to subscribe to a plain iCalendar address (an https or webcal link, or a local file). That feed should appear as a third provider, with its own readable name wherever providers are listed or named.

The provider list in `CalendarProviders::all()` holds only Google and Microsoft. `toString` is a two-way ternary: anything that isn't Google comes back as "Microsoft". Once the enum gains a `feed` value, that ternary would quietly label feeds as Microsoft. So I'm turning it into a switch over every enumerator and adding "Calendar Feed". The switch also lets the compiler warn if another provider is added later and not handled. A trailing empty return covers out-of-range values.

`all()` gets the feed appended so it shows up in whatever iterates providers. Two things still need a look: `fromString`, to make sure "Calendar Feed" round-trips if it is matched against `toString` output, and callers that assume every provider goes through the proxy. A test should check that all three providers convert to string and back.